When the application exits in an orderly way, lines that the cached logs are still holding are lost, because they are only written once their save interval has passed. An orderly exit should write every pending log line to disk, so the last interval's logging is not lost.

Right now CVelloraApp::ExitInstance does nothing but return 0. Its comment says the worker threads run on and the serial ports close when the process ends. The cached logs, though, only reach disk when the writer thread saves a record whose save interval has passed. Any lines added inside the last interval simply vanish at exit. I could call Release for each file, but ExitInstance has no list of file names, and Release also drops the record. So I want a CachedLogging::SaveAll that takes the cached-log semaphore, saves every record in g_CachedLogs and returns false with the first error while still saving the rest. If logging was never initialized, it returns true.

ExitInstance calls SaveAll and logs any failure through LogErrAndInfo. It still returns 0, since a failed save should not change the exit code. This file needs the CachedLog header. The test should initialize logging with a 30 s interval and add lines to two files, one of them in a subfolder. It should check that nothing is on disk yet, then call ExitInstance and check the exact contents, including the CRLF line endings.